When a line is refused on the purchase page, the reason travels as an enum code that the page turns back into text. The page then redoes work the checks already did. It gathers the line's values a second time, and after a failed merge it recomputes the quantity sum to guess whether the quantity or the amount was at fault. The list is also becoming a model that is read column by column instead of through rebuilt cell lists. The checks should give either the usable line or their own reason, so the page shows exactly what failed and keeps no second copy of the rules.

Today `CheckPurchaseLine` returns a `PurchaseLineRefusal`, and `PurchaseRefusalText` maps each value to a status text that starts with "错误：". `None` and `Incomplete` map to nothing. On success the page calls `GatherPurchaseLine` again to get the values, even though the check already gathered them. `NewPurchaseLine` and `MergedPurchaseLine` return `std::optional`, so a failure carries no reason. That forces the page to rebuild the merged quantity sum and run `ReadPlainQuantity` on it to pick between `TooLarge` and `BadQuantity`. It is the same decision `MergedPurchaseLine` makes inside, duplicated and able to drift.

The root cause is that these functions throw away what they know. I am switching all three to the project's `Result`. `CheckPurchaseLine` becomes `Result<PurchaseLineValues>` and hands back the gathered line itself. Each failed check returns `Fail` with its message. The two row builders return `Result<PurchaseRow>`. A failed quantity sum fails with the quantity message, and a total beyond an amount fails with `AmountTooLargeReason()`. The quantity message is used twice, once in the check and once in the merge, so it goes into a small file-local helper. The amount message stays public because the page still needs it when the whole list's total would overflow, which is a check that lives outside these functions.

I considered keeping the enum and adding a reason field beside it. But the page only ever needed the text, and the enum-to-text switch is the part that drifts. So the switch and the enum both go. The messages lose their "错误：" prefix, because the page will show them through `Status().ShowError`. I still need to look at whether that call supplies the error marking, so the visible text stays as before.

Edge cases:
- A line with any empty required box must still be refused without a word. It fails with an empty reason, and the page's refuse lambda only shows a non-empty one.
- The order of checks is unchanged: blanks, cost, retail, wholesale when it is present, quantity, price above cost, then less than one whole piece. The first failure still wins.
- In the merge, the summed quantity is checked before the subtotal. An oversized sum therefore reports the quantity reason, not the amount, which matches the page's old guess.

On the row side, `PurchaseRow::FromCells` only existed for the page's `Rows()`, which rebuilt rows from list-view cells. With the list moving to a `PurchaseList` model that the page finds lines in directly, that round trip goes away. The model probably needs per-column text for display, so I add `Cell(int column)`, which returns an empty string for any column outside `0..kPurchaseColumnCount`, and drop `FromCells`. The header comments and the new include for `Result` follow. Callers change too:
- the page uses `values->barcode` and `values.Error()`;
- a test helper uses `.Value()` instead of `.value()`;
- the page test reads cells through `CellText`.

Tests should pin down several things:
- a good entry yields values equal to `GatherPurchaseLine` of the same entry;
- an incomplete entry fails with an empty reason;
- each malformed box gives its own message;
- a merge whose quantity sum goes past six digits fails with the quantity reason, while one whose total overflows fails with `AmountTooLargeReason()`;
- `Cell` gives the right member for every column and an empty string for -1 and `kPurchaseColumnCount`.